Merging one data folder into another loses the answers. New tests come over with their values, but whatever belongs to them in the answers file stays behind. There is a second problem. If the source folder holds the leftovers of a save that crashed partway, the merge reads that half-written tail as if it were real data. The merge should bring answers across with their tests, renumbered like the values are. It should read the source as the program would see it once the crash is recovered, without writing anything to the source folder. The target must not end up with orphaned or half-saved records.

Today `ReadSource` calls `ReadTests` and then `ReadValues`. Each file is locked only while it is being read, and only whole records are kept. `tests.dat` is read first, so a test saved on the source in the meantime is either entirely in the picture or not in it at all. `Source` keeps the tests, the values, and one index of values ordered by test number. `WriteNewTests` appends each batch of new tests to the target and copies their values under the new numbers. Answers never enter the picture. Neither does any journal a crashed writer may have left in the source folder, so a torn append in the source can be copied into the target.

The saving side now locks three files in a fixed order: tests, values, answers. It also writes a journal before it appends. `TvsDBSave` takes the folder and does the recovery itself once it holds the locks. So the merge's target half mostly comes down to building the save from `targetDir` and calling `AppendAnswers` next to `AppendValues`. The error reason also needs to go through `ReasonText`, since that is now where the text for a code comes from. Answers should follow the values pattern exactly: look up the old test id, copy each record, and set the new id. `SetTestId` takes an unsigned id for answers and a signed one for values, so the two copy loops stay separate. The lookup is the same for both, so I'm making the index and the range search generic over the list type and keeping one index per list. The index key becomes `quint32`, and each record's `TestId()` is cast to it.

The source is harder. The obvious route is to open a `TvsDBSave` on the source too, or to call its recovery, and let it roll back any crashed half. But that writes to the source folder, which may be read-only or may belong to another running program. Merging should never change it. Instead I lock the source files in the same order the program uses and hold all three locks together. No save of the source can then land between reading tests and reading values or answers, which the old one-at-a-time reads could not promise. If a journal is present, I read each file only up to the `wholeEnd` it records for that file name. That is exactly where recovery would cut it back to. A journal that fails `DecodeJournal` is ignored, because a torn journal means its writer had not appended anything yet.

Reading through the locked descriptors means I can't reuse `ReadTests`, which probably opens and locks on its own. So I read with `pread` straight into the list's storage. I take the `fstat` size, capped by the journal limit when there is one, round it down to whole records, reserve the room, and keep only what actually arrives. `EINTR` retries. A zero-byte read stops early and keeps whatever whole records were filled. A real read error throws with the file name.

Edge cases: `values.dat` and `answers.dat` may be missing, because nothing was saved or because the folder predates answers. Those are simply skipped and their lists stay empty. A missing `tests.dat` still raises the folder error. When a lock can't be taken, `EWOULDBLOCK` should tell the user the file is busy, and any other errno gets its own reason. The descriptors need closing on every path, including throws, so I wrap them in a small owner.

Tests should check several things. Answers of merged tests arrive in the target under the new test numbers, in file order. A source without `answers.dat` still merges. A source with a journal is read only up to the recorded ends, and its files and journal are byte-for-byte unchanged afterwards. A torn journal is ignored. A source locked by another holder fails with the busy message. Cancelling partway still leaves the target's tests, values and answers as they were.